When the radio link drops, because the transceiver is silent, the COM port won't open, the port becomes unusable, or polling halts, the main window gives no lasting sign of it. The only signs are the setup panel and message boxes. The main display itself should show clearly when no radio is connected, with a short description of why, so users can tell at a glance that the readings are stale.

Today MainWindow builds the frequency, status, channel, clock and setup views and passes them to ProgramLogic through ProgramViews. Link failures go through LinkAlerts, which, besides stopping polling, only drives the setup panel and frame message boxes. Nothing on the main display reacts. ProgramLogic is gaining a presence tracker fed from the status hub and from LinkAlerts. It takes a new view slot in ProgramViews, so the window must provide something that can draw a "no radio" state over the display. I will make a NoRadioOverlay widget that takes client_, as the other widgets do, keep it as a raw pointer member alongside status_ and channel_, and pass it as the last ProgramViews member.

Every place that builds ProgramViews has to supply the extra view. The test fixture passes its combined fake view again. A test should check that each LinkAlerts path reports the link as down. It should also check that the text passed along for radioSilent and portOpenFailed has its padding trimmed, and that fresh status clears the state again. That last point probably depends on how the presence tracker handles hub updates, which still needs a look.